Windows are laid out at fixed sizes. Some captions, especially in the longer of the two languages or at larger screen scales, don't fit their controls and get clipped. Each window should come up large enough that every control's words fit in either Turkish or English. Switching language later should not make anything overflow.

The header today only declares applyCaptions and setCaption. Those write a window's caption rows in one language and ignore whether the text fits. Geometry is fixed, set through calls like twipsRect, so a longer translation or a bigger scale factor clips text. I want one step that measures the worst overflow and grows the whole layout by that factor. That keeps the proportions, and it is better than resizing single controls, which would push them into their neighbours.

Simple windows such as NotebookWindow only use caption rows. For them it is enough to measure both the Turkish and English text of each row plus whatever the controls show now. Windows that word themselves, like PlanQueryWindow, fill lists, heads and buttons in their own code, so caption rows miss that text. For those I switch to the other language and back to the shown one through LanguageAware, taking the largest overflow. This replaces the plain applyLanguage call in the constructor. Growing the layout changes the height, so the place where hideDetail parks the panel must derive from height() rather than a fixed top. A test should go through every window in both languages under QT_SCALE_FACTOR and check that the words fit and that no visible control covers a sibling.